Drawing the normal tile layers is slower than it needs to be on large or zoomed views. For every quarter-piece and every full chip, the inner loop re-reads the screen scale, the zoom, the zoom centre and system value 122. For every cell it also wraps the map column with a division and fetches each layer value through a general lookup. Cells whose layers are already fully drawn still get work done on them. I want this loop to cost less per cell and per piece, while drawing exactly the same pixels as today in every case: plain, scaled, zoomed, sub-pixel and wrapped maps.

Today `DrawNormal` walks the visible rows and columns. For each cell it looks up the `drawnLayers` entry and wraps `mapColumn` through `MapContext::WrapInto`. It then loops over layers from `drawn + 1` to 2, reading each value with `CellValue(layer, mx, my)`. Each chip, or each of the four autotile quarters, goes to `DrawPiece`. On every call, `DrawPiece` recomputes `std::max(1, ScreenScale)`, reads `map_->zoom.currentZoom`, and, when not plain, reads `MapContext::SystemValue(122, 0)` and the zoom centre. None of that changes while one `DrawNormal` call runs, so it is pure repeated overhead, multiplied by up to four pieces per layer per cell.

I want to take those values once, at the top of `DrawNormal`, into a small value: the scale, the zoom, whether the draw is plain, whether it is sub-pixel, and the centre. `DrawPiece` then takes that value and no longer touches `map_` at all. That lets it become a static member, which makes clear it depends only on its arguments. I only evaluate sub-pixel when the draw is not plain, and that matches today's behaviour, because the plain path never consults it. I could instead cache these values in a member refreshed in `TakeRange`, but a local snapshot per call avoids any question of staleness across frames.

For the columns, I start `mx` with one `WrapInto` at `range_.columnStart` and then step it by one, resetting to 0 when it reaches `mapW`. That keeps it in range without a division per cell. When `loopX` is off, out-of-range columns are still skipped by the existing `mapColumn` test. `mx` keeps advancing through them, which is harmless because it stays in range from `WrapInto`. I also hoist a pointer to the current table row of `drawnLayers`.

For the cell values, I read the layers storage directly. The storage is laid out layer by layer, then column by column, so a cell sits at `mx * mapH + my` within a layer of size `mapW * mapH`, and each layer adds `layer * layerSize`. This bypasses whatever checks `CellValue` does. I still need to confirm two things: that `CellValue` really uses this same layout, and that the size check earlier in `DrawNormal` guarantees the data holds three full layers. If either is wrong, I must keep the lookup.

Skipping cells with `drawn >= 2` early does not change output, because the layer loop would not run for them anyway. It only saves the `x` and pointer arithmetic. The rest stays as it is: the 100000 and 3300000 thresholds, the negative-value error, the `drawClasses` break and the handle-bounds guards.

Tests should check that the draw calls, meaning their coordinates, handles and choice of the float or int extended draw, are identical to before across several cases. These are: scale 1 with zoom 100; a larger scale; a zoom other than 100 with an off-centre point; and system value 122 set to 1. Wrapping needs its own coverage: a looping map whose range starts at a negative column, a range that crosses `mapW`, and a map only one column wide. A non-looping map scrolled partly off its edge should also be covered. Finally, cells whose lower layers are blocked by `drawClasses` must resume correctly on later passes.